The marker scanner header carries leftovers. It has an unused system include, a hex accessor that nobody calls, and an Add that works out each marker's index by walking every stored window, which Scan then walks again. Trim the interface and make adding and scanning straightforward without changing which hits are reported.

Right now MarkerScanner::Add loops over m_windows to find the largest marker index plus one and stamps that on all sixteen rotation windows of the new tag. It then returns the index. Scan repeats the same loop to size its result vector. That costs work on every call, and the index has to be recomputed from data the class could simply count. The callers I care about only consume Scan's result in the order they added markers. The test's ScanImage ignores the return value. So I'll keep a plain m_markers counter, use it as the window's marker index, increment it after the rotations, and size hits from it in Scan. Add becomes void, and its comment states the ordering contract instead.

Marker::Hex no longer has a use. I'll delete its declaration and its definition, which probably means dropping its header comment too. The sys/types.h include looks unneeded given the other standard headers, so it can go. Before building, any remaining callers of Hex or of Add's return value still need a look. A test should pin down that Scan on data shorter than 16 bytes still returns one zeroed Hits per added marker, in insertion order.